When the program fills the phone fields on the communication ways page, whether from a device read in either firmware generation or from the shortened read the history uses, a long number comes up cut off in its box. The user should see the full value as read, not a clipped one, without having to click in and scroll.

Both read paths here call setText directly. ReadExtendedChannels puts r->phone into p.etP[ch], and ReadCompact puts v.mid(12) there. A plain QLineEdit setText probably leaves the cursor at the end of the text. A number wider than the box then shows only its tail, and the start of a phone number is the part that matters most. The same direct setText happens in other program-driven fills: the loops page SMS number, the engineering numbers, the GPRS fields, INI loading, and the ways page's PackChannels and CommasToWaits.

Rather than repeating a cursor fix at each call site, I route every one of these writes through one shared helper in q9/forms/Controls.h. That keeps the display rule in one place. In this file the change is only the include and swapping the two setText calls. The kind, direction and skip logic stays as it is.

A test should read a phone number longer than the field and check that its beginning is the part on screen. It should also check that the text itself matches the read value exactly. Short and empty values should behave as before.